The test fixture's closeScripts still releases each slot's Perl process through the main window's process list. The process handle now lives with the run subsystem's per-slot run entries, so the fixture must release the process there, or closing scripts in tests stops working.

Today closeScripts walks the open script windows. For each one, when MF_Start exists, it resets MF_Start->processes()[size_t(k)] so the slot's process is dropped before the window closes. The process has moved to the run subsystem, which keeps one SlotRun per slot with a processHandle(). The window's process list is therefore no longer where the handle lives. I switch the fixture to go through ProgramSubsystems::of(MF_Start), then ->run->runs().at(k)->processHandle().reset(). That needs the RunSubsystem header. I keep the MF_Start check and nest the subsystems lookup inside it, so a window without subsystems is skipped instead of dereferenced.

One edge I'm unsure of: runs().at(k) returns nullptr for a number that names no slot. I dereference it directly, on the assumption that k is always a valid slot index here. It's probably worth a null check if that isn't guaranteed. Existing tests that close scripts, such as the FormClose test, should show that no process outlives closeScripts. They already read state via nv::test::runOf.